The exports and reports label a lens range read from the lens tags as "specification". That label misleads, because the range comes from the lens tags in general, not only from the LensSpecification tag. It should read "lens tags" everywhere the source is written. The test data generator's wording should match.

When the lens range source is LensRangeSource::LensTags, lensRangeSourceText returns "specification". That word leaks into the JSON "source" field, the text report's lens table and the window's lens column. It is narrower than the enum name, which says lens tags. I am changing the returned text to "lens tags" and updating the header comment so it names all three sources. The old comment only named "maker note" and "name", as if the first one were unnamed.

The test-data helper cameraTags takes a flag called canonSpecification. The flag decides whether a Canon body gets a LensSpecification whose aperture values are 0/1. I am renaming it canonLensTags so it matches the new vocabulary. Its behaviour does not change: the Canon check and both specification strings stay the same. Callers pass the flag positionally, so they probably need no edits, but I will check them. The tests have to pin the new text in the JSON, the window rows and the report. In the report, the "Lens range" column header loses padding because the widest cell is now shorter.